The routine that empties an open folder entry by entry, through handles only, is private to its source file, so no other part of tolvern can use it. Code elsewhere needs to clear folders the same careful way. It should be a public helper next to folderEntryNames.

Right now removeFolderContents is declared near the top of the file inside an anonymous namespace, with its doc comment, so openNoFollow-style helpers and JobFolder can call it. Its body sits further down in a second anonymous namespace, just after folderEntryNames. That gives it internal linkage. folderEntryNames is already public and documented in the header, and other callers probably want this one as well, to empty a folder without following a link that replaced a subfolder.

I am moving the declaration and its comment into the header, directly under folderEntryNames, inside namespace tolvern. In the source I drop the forward declaration and unwrap the definition so it sits in tolvern with external linkage. Its behaviour does not change. Callers earlier in the file that used the forward declaration now get it from the header, which that file probably already includes because it defines folderEntryNames. A test should call it from outside the file on a folder holding files, subfolders and a link, and check the folder ends up empty and the link target is left alone.